After OK in the connection setup dialog, the caller has to rebuild the chosen connection from the saved record and the dialog's list of serial port names. A port name is not what a channel opens, so the serial choice can point at the wrong device. The dialog should hand back a ready-made description of the connection the user chose: its type, the serial device by the path a channel opens, the station, time-out and network target. The dialog test should check that description for each connection type.

Today the dialog exposes record() and portNames(). The port names are sorted inside CPropCommSerial by sortSerialPortNames, and the dialog keeps them in raw enumeration order. The stored port index is meant to follow the sorted order, so the two lists can already disagree. Nothing turns a port index into a device path, and a caller given only names has to guess how to open one. I want the dialog to return spec(), built by ConnectionSpec::fromCommSet from the record and a list of port paths. To make that work, the ordering has to happen once.

I sort the SerialPortEntry list in the dialog constructor with std::stable_sort and serialPortNameLess. I derive portNames_ and portPaths_ from that same sorted list using serialPortPaths, and pass the already-sorted names to the pages, so CPropCommSerial stops sorting. That keeps index, name and path aligned, and stable_sort keeps entries with equal names in their enumeration order. I drop portNames() in favour of spec(), so any other callers of portNames() need a look.

In the test I add a per-case spec check, defaulting to a no-op, and for every case I assert that spec().connectionType() equals the chosen type. For serial I pin that COM10, as the third port, resolves to "/dev/COM10" and that station 12 and a 9-second time-out come through. For Ethernet I pin a zero address with host "plc.example". The other cases only need the type check for now.